The `procs` check in the on-target test program releases N processes at one instant against the shared-memory registry, the key allocator and resize. It builds all of that by hand: an anonymous shared mapping to hold each process's keys, a pipe used as a start gate, a list of children, and the close calls that release them. That copies work the test support library already does for the other concurrency tests. The plumbing should come from the library, so this check matches the rest. What it checks and what it reports must stay the same.

Today `procs` sets up its own machinery before any child runs. It maps 2·n ints with MAP_SHARED | MAP_ANONYMOUS so each child can write its allocated key and its reattached key where the parent can read them after fork. It opens a pipe as a gate. Each Child closes the write end and blocks on a read that returns 0 only once the parent closes its own end. After forking all n children, the parent closes both ends and waits on each Child. This is the only reason the file includes sys/mman.h. None of it is about the behaviour under test; it only repeats the gate the harness already has.

The support library has what I need. `mfpsys::test::Shared<T>` is memory that survives fork; the KilledHolder code elsewhere already uses it for its step counts. `mfpsys::test::run_together(n, fn)` runs fn(i) in n processes released together and returns their Outcomes. I can replace the mapping with `Shared<int> keys(2 * size_t(n))` and the gate plus Child list with one `run_together` call. The mmap include then has no users, so I drop it. I could add a small local helper around the pipe instead, but that would leave this file as the one concurrency test that does not use the shared primitive.

The child body stays the same: attach kCommon at 4096 bytes, make a key into keys[2i], attach it at kSize, mark common[i] with i+1, fill the segment, then reattach at kNewSize and store the new key in keys[2i+1]. I index with size_t now because Shared's operator[] probably takes one. The old body also returned 1 if the gate read returned anything other than 0. I assume `run_together` deals with its own release failures; that still needs a look. The MAP_FAILED and pipe failure returns go away with the code that needed them. Whatever `Shared` does if its allocation fails is now the library's concern.

In the parent, `done` now folds `o.ok()` over the returned outcomes instead of waiting on each kid. `distinct` builds its set from `keys.get()` to `keys.get() + 2 * n`, because the storage is no longer a raw pointer. I have to be sure `run_together` has joined every child before it returns. Otherwise the key reads could race with children still writing. It returns outcomes, which suggests it has already waited.

For testing, the check is itself the test, so the pass criteria must stay as they are. Every child reports ok. All 2n keys are distinct. The common segment is 4096 bytes with byte i equal to i+1. Each moved segment keeps its contents, and each old key is gone. Running it across boots on the board, as the host scripts do, should pass exactly as before.